When a subtitle file is opened in an encoding that does not fit its bytes, the text is decoded silently: invalid bytes become replacement characters and the user is never told. The encoding dialog's preview also reads the file again from disk, so it may show something other than what will be loaded. It decodes the whole file even though only the start is shown. A byte-order mark in the file is not allowed to settle the encoding. We want three things. Users should learn how many bytes were replaced and where the first one falls, so they can pick another encoding. The preview should match the loaded text exactly. A UTF mark should decide the encoding.

Today `TextEncoding::decode` opens an ICU converter and calls `ucnv_toUChars` in one go, into a buffer of twice the byte count plus sixteen units. It truncates to the returned length and strips a leading U+FEFF. ICU's default callback puts U+FFFD for every bad sequence and says nothing about it. So the caller cannot tell a clean decode from a damaged one. The reading code, and the warning dialog it now needs, can only ask whether to go back to the encoding question if the decoder reports how many bytes were bad and where in the text the first substitute ended up.

I mean to swap `ucnv_toUChars` for `ucnv_toUnicode`, with explicit source and target pointers, inside a shared helper named `toText`. Two reasons. First, it lets me install a to-Unicode callback, which goes through `ucnv_setToUCallBack`. Second, it exposes the `flush` argument that a partial decode needs. The callback acts only for `UCNV_UNASSIGNED`, `UCNV_ILLEGAL` and `UCNV_IRREGULAR`. It adds `length` to a byte count and records the first position as `args->target` minus the buffer start. Then it delegates to `UCNV_TO_U_CALLBACK_SUBSTITUTE`, so the text itself is the same as what `decode` gives. I could have scanned the output for U+FFFD afterwards. That would miscount, though, because a file may contain a real U+FFFD, and one substitute can stand for several bytes. Only the callback sees the real byte counts.

The BOM strip has an edge. If the text starts with U+FEFF and I remove it, every recorded index moves down by one. So `first` has to be decremented, but only when it is above zero. A replacement at index 0 cannot sit after a mark, and -1 means none was found. `decode` keeps its contract: the same buffer size, the same BOM removal, and an empty string on failure or empty input. It simply passes no tracking struct. `decodeReporting` fills a `Decoded` with the text, `replacedBytes` and `firstReplaced`.

For the preview, `decodeBeginning` decodes only the first `maximum` bytes, and with `flush` false unless those bytes cover the whole input. Without flushing, ICU keeps an incomplete trailing sequence pending instead of replacing it. The preview is therefore a true prefix of the full decode, not something ending in a stray U+FFFD. A `maximum` of zero or less returns nothing. I should check that a stateful converter reading UTF-16 or UTF-32 without a flush still gives a prefix. The new Wencodage test covers a UTF-16LE case with a mark.

`byByteOrderMark` checks the known marks in order, and the UTF-32LE mark must come before UTF-16LE because FF FE is a prefix of FF FE 00 00. The reading code calls it before deciding whether to ask the user. The Wencodage dialog gets a constructor that takes the bytes already read, so the preview shows exactly what will be loaded and the file is not read a second time. The header needs the new declarations.

Tests should pin several things. The preview must equal `whole.left(preview.size())` and be much shorter than the whole. A UTF-16LE mark must win over a Latin-1 choice. It would also be good to test `decodeReporting` directly on invalid UTF-8: the count of bad bytes, a first index that points at the U+FFFD even after a BOM, and -1 on clean input.